The test that sends a signed recharge notice builds the RSA-signed form and calls OpenSSL itself. A new test of refused database writes must also send such a notice. Tests should have one shared way to post a payment service's signed notice and get back the HTTP status.

Today the recharge test builds its notice by hand. It joins the fields as "k=v" in key order with "&" and signs that text with its own rsaSign helper, which uses OpenSSL RSA-SHA1 and Base64. It adds "sign_type" "RSA" and "sign", then posts the form through DemoClient::post to read the status. The new writes test needs exactly the same thing, so the code would otherwise be copied. I'll give DemoClient a postNotice(url, fields, service) that returns the status and signs with the RsaKeyPair passed in. That relies on RsaKeyPair providing a sign() method, which I need to check or add.

The header only takes a const reference, so a forward declaration of RsaKeyPair is enough there, and the .cpp includes its header. The signed text must cover only the caller's fields, not sign_type or sign. QMap's order gives the key ordering. In the recharge test I'll drop rsaSign and the OpenSSL includes, and the test should still get 200 and the +10000-cent balance.